Several places in the project read a whole file with their own open/fstat/read loops or with QFile. They do not agree on how they guard against a FIFO or device, against a huge file, or against EINTR. The Wine prefix scan has its own careful reader for small files. All these readers should behave the same way, so that none can hang on a pipe, swallow an oversized file, or report errors differently, and that shared behaviour should be kept in one place.

In the Wine prefix code, readSmallFile opens the file with O_NONBLOCK and O_NOCTTY so a pipe or device cannot block. It fstat()s the file and accepts only a regular file of at most kMaxFileSize. It reads into a buffer sized from st_size and grows it by 4096 when the file has grown meanwhile, retries on EINTR, and gives up once more than kMaxFileSize has been read. Hive reading, the .reg reader, the schedule code and the undo code each do a weaker or different version of this. I am moving that logic into a shared utility, RegularFile with a ReadBoundedFile helper, and calling it here with native(path) and kMaxFileSize.

The callers have different needs, and that shapes the interface. Some want only "bytes or nothing", as here. Others want a user-facing reason, a way to tell a missing file from any other failure so they can log only real problems, and the stat result. The .reg reader wants no size limit, a choice about following links, and to take over the fd through release(). A test should check that a FIFO returns at once with nothing, and that a file just over the limit is refused while one exactly at the limit is read. It should also cover a file that grows during the read, and a missing file being reported as missing. Here, readSmallFile still needs its <fcntl.h>, <unistd.h> and <sys/stat.h> includes checked for other uses before any are dropped.